Today a caller who needs only a rectangle of a picture has to decode the whole file and cut the piece out afterwards. For large images, and for use cases that only ever look at a small area, that costs time and memory for pixels nobody uses. We want to load just a given rectangle from a file on disk or from bytes already in memory. For formats that allow it, only the requested area should be decoded. The result must agree with what cutting the whole picture would give, and upright-orientation handling must still be honoured. Empty pictures must still be rejected with the same message.

Right now LoadPictureFile is the only way in. It looks up the format from the path extension and throws EInvalidGraphic naming the extension if it is unknown. It then maps the file, decodes the whole picture with DecodePicture, and throws "The picture is empty (w x h pixels)" when either dimension is not positive, which guards against the GIF case of an empty screen with no frame. Anyone who wants a sub-rectangle has to decode everything first, which is the cost I want to avoid.

I'll add two public entry points. One is a region decode from a format plus a data pointer and size. The other is a file-based region load that resolves the format and maps the file just as LoadPictureFile does. To keep the checks identical, I'll pull the format lookup and the empty-picture check into small helpers in an anonymous namespace and have LoadPictureFile use them too. Its message text and behaviour stay the same. The TRect becomes a PictureWindow through WindowOf. The per-format region readers return a RegionPicture that holds the block plus the full picture's width and height. The emptiness check looks at those full dimensions rather than the block, so an empty source is still rejected even when the requested window would have had a size.

The dispatch sends Gif, Jpeg, Bmp and Png to their region readers. Every other format falls back to decoding the whole picture and running CutWholePicture, with the emptiness check applied to the decoded picture first. Orientation is the subtle case. When options.upright is set and FileOrientation reports anything other than 1, the requested rectangle refers to the rotated picture, so it maps to a different area of the stored raster. I could translate the window through each of the eight orientations for every reader. That is more work than it is worth, because oriented files are mostly camera photos that get cut whole anyway, so those take the whole-decode path too. When upright is off, the orientation is never queried.

The region readers themselves live elsewhere. The BMP one already falls back to a whole decode for RLE data. It requires every row when an alpha mask is present, because whether alpha counts depends on the whole image. It also handles sub-byte pixel formats whose first column does not start on a byte boundary. The JPEG, PNG and GIF readers and the PictureRegion header they share probably need a look to confirm they fill the parts of the window outside the picture the same way CutWholePicture does.

Tests should compare the region decode with CutWholePicture of a full decode for each format. They should use windows that lie fully inside the picture, straddle an edge, and miss it entirely. They should cover an oriented JPEG with upright on and off, a BMP with a window at an odd column and a 1- or 4-bit depth, and a GIF with no frame to check the empty-picture error. An unknown extension should still give the same message from both file entry points.